Two plugin editors, Skarvel and Fendro, each carry their own identical copy of the code that gives a rotary knob its house settings. Those settings are the drag style, an 80 x 24 text box below the knob, the text box colours, Shift for velocity-mode fine adjustment, and the kit look-and-feel. The copies can drift apart, and each new editor would add another. The shared UI code should provide one place to apply these settings. Each editor keeps control of what differs per knob: component ID, double-click value, decimals and band.

Right now the Skarvel editor's setupKnob_ and the Fendro editor's setupKnob_ each make the same calls. They set the rotary horizontal-vertical drag style and an editable TextBoxBelow of 80 by 24. They set the text, outline, background and highlight colours, the highlight being kGold at alpha 0x66. Velocity mode starts off, with parameters 0.35, 1, 0.0, swappable on shiftModifier. Last, each points the knob at kitLookAndFeel. Only the comments differ between the two copies. I'll lift this into a free function in TolvaneUI, next to the knob drawing code. It will take the slider and a TolvaneLookAndFeel reference. I'm choosing a plain function over a shared Slider subclass or a base editor class because the editors already own plain juce::Slider members and their own look-and-feel instances.

The header only needs a forward declaration of TolvaneLookAndFeel. The Fendro loop calls the new function directly, and its setupKnob_ goes away. Skarvel's setupKnob_ stays, because it still sets component ID, double-click value, decimals and band. The caller owns the look-and-feel and must clear it before destruction; Fendro probably already does that, since it resets kitLookAndFeel last. The test should check every house setting. That includes each colour being specified on the knob itself and the look-and-feel pointer. It should also check that component ID, double-click return and the band properties are left unset, and the test must clear the look-and-feel before the knob dies.